Test helpers that unpack the round-bar example into a scratch directory each build that directory themselves, and they disagree. This one uses the system temp path with a fixed name, so tests running in parallel can clobber each other. I want every test to get its scratch directory in one consistent, isolated way.

Today PrepareExample builds its directory from fs::temp_directory_path() plus "kalmora_flow_example_" and the level. It then removes and recreates that directory before copying the round-bar example files into it. The name carries no process id, so two test processes preparing the same level share one path. One can wipe the directory while the other is reading it. The transfer helper already worked around this by adding getpid() under ::testing::TempDir(). The preheat and dieface tests use yet other ad hoc names. The fix belongs in one place, not in each copy.

I'll put a shared ScratchDir(name) in support/scratch.h. Its job is to hand back a fresh, empty, per-process directory. Each helper then calls it with a short tag, here "flow_example_" plus the level. I'm not copying the getpid pattern into this file, since that would keep four variants alive.

The copy loop depends on the directory being empty, because copy_file fails if the target already exists. So ScratchDir must clear old contents. A test should check that two names, or two processes, get distinct directories, and that calling ScratchDir again on the same name returns an empty directory.